The view's drag-drop state reports what a drag carries as a bare int: 0 for nothing, 1 for a page, 2 for page objects. Code and tests that read it compare against these magic numbers. The drag kind should be named and type-checked, with the same behaviour as before.

CViewDragDrop keeps m_DragType as an int and exposes it through dragType(). draggingEntered sets it to 2 for objects (the view's own, or pasteboard content that IsAnnotationInPasteBoardObject accepts) and to 1 for a page template. It sets it to 0 when nothing is taken. draggingExited resets it to 0, and performDragOperation branches on 0 and 1. Nothing in the type says what each value means, and a reader has to infer it from context. Every test that asserts the state hard-codes the literals too.

I'll add a scoped enum in the header with None, Page and Objects, and document each one. I'll pin the values to 0, 1 and 2 so nothing that depends on the numbers shifts. The member, the accessor's return type, every assignment and the comparisons in performDragOperation all move to the enum. A scoped enum won't compare against int, so the tests in the pasteboard bridge, clipboard and drag-drop suites must switch to the named values as well. That loss of implicit conversion is the point. Afterward the tests should still pin down that a page drag enters as Page with a copy action, that refused content leaves None, and that leaving after an objects drag returns to None.